The WhatsApp chat pane, like the LINE one, cannot be moved through reliably from the keyboard. A user who has no mouse wheel, or who relies on the keyboard, has to be able to give the message list focus and then jump to the first and last message, move by a screenful, and step one row at a time, with a visible frame on the current message. Today nothing guards this behaviour for long chats, so it can break without anyone noticing. It should work and stay working, because reading a long chat otherwise depends on a pointing device.

The chat pane is a QQuickWidget that hosts a list named messageList. Earlier tests check what the pane renders: bubbles, images, the call icons at the end of a chat. None of them press a key. The conversation pane elsewhere is getting the same kind of keyboard coverage, so the WhatsApp view should have a matching check. It needs to drive the widget the way a user does, not call the list's functions directly.

I build 300 text messages so the list is far taller than the view, with i % 3 == 0 putting every third one in the other direction. Then I activate the window through QApplication::setActiveWindow, which is why that header has to be included, and wait with qWaitForWindowActive. After that I give the pane focus with a Tab reason and wait until the list itself has active focus. That step checks that focus really reaches the list. I also wait for the list's highlightItem to exist and be visible, which pins down the visible frame on the current row.

For "on screen" I map each matching text item into the list's coordinates and allow a one-pixel margin at the top and bottom. I compare the text exactly, so that "Line 29" does not match "Line 299". End must show Line 299 and put currentIndex on count − 1. Home must show Line 0 with index 0. Down must move the index to 1. PageDown must move contentY by the list's height, to within a pixel, and Line 0 must leave the screen. PageUp must bring contentY back exactly and show Line 0 again. Positioning is asynchronous, so End and Home use QTRY. The row and page checks read right after a short wait, which assumes those moves are immediate. That is probably true if the QML does not animate them, but I still need to confirm it, or the test will be flaky. Keys go to the QQuickWidget through QTest::keyClick, so they travel the real widget-to-scene path.

At the end I save a screenshot named whatsapp-keyboard so the frame can be inspected by eye. If the pane's QML does not yet handle PageUp and PageDown, or does not set a highlight, the QML has to change alongside this test.